Building a schematic circuit needs a parse outcome plus a separately held circuit state. Every caller, including the schematic tests and the painter benchmark, has to make a state, parse into it, and pass both in the right pairing. The schematic should be built from the one loaded-Datafile result, so the node roles and records always come from the same parse.

Today CircuitFromParse takes a ParseOutcome and a CircuitState. It copies NodeIn, NodeOut and NodeCom from the state, walks outcome.records from index 1 (skipping the header), and gives each part a source line from outcome.sourceLines[i - 1], or 0 when that index runs past the list. Nothing ties the state to the outcome, so a caller can pass a state from a different parse. The LoadedDatafile type already carries the state, the circuit's records and the source lines together. I'll take that single argument, read the roles from datafile.state and the records from datafile.circuit.records, and keep the line lookup and its bound check as they are. I'll keep a const reference to the records for the loop, because LoadedCircuit's fields are now const and I don't want a copy.

The header swaps its forward declarations of CircuitState and ParseOutcome for LoadedDatafile, and the implementation includes solver/loaded_datafile.h. The schematic test helper CircuitOf and the benchmark switch to LoadDatafileText and check datafile.ok and datafile.report. Other callers of CircuitFromParse probably need the same move and still need a look. Tests should confirm that node roles, part names and source lines come out unchanged, including a record past the end of sourceLines getting line 0.